When a file on the ASCII list goes to or from a Unix FTP server, it is sent in ASCII mode. That can add or drop carriage returns, even though the server ends its lines the same way this system does. Such files should go byte for byte, with the transfer type shown as Binary. The program's log should say once per run, for each server, why this happened. Uploads to a server that offers no MFMT silently lose the local file time. The log should say so, once per server, so users know why the times are not kept.

Today StartFile ends by calling LoggedIn with FileDownload or FileUpload directly, so m_ascii is used however the server ends its lines. Once the upload is done, Uploaded calls SetModifiedTime and then Finish(UploadFinished) whatever the outcome. A refused time leaves no trace anywhere the user sees. Global_Task is gaining NoteOnce over a m_noted set and a hooks.note callback that the main form sends to its log as Information. That gives me one place to say a thing once per run for each key.

I'll put a step, ServeAscii, between login and the transfer. If the item is not ASCII or there is no FTP session, it goes straight on to next. Otherwise it asks the server for its system through Call with AskSystem. In the callback it checks SameLineEnds. If the ends match, it clears m_ascii, sets the panel's transfer type to Binary, traces the reason, and sends the same line through NoteOnce, keyed on ServerName plus " ascii". ServerName reads the item's host field, which is probably "host:port". The callback calls next() whether the query worked or not, so a server that won't answer SYST still gets its transfer, just in ASCII as before. I re-check m_ftp inside the callback rather than trust the pointer I captured, in case the session went away. In Uploaded, when the time call fails and the engine has no MFMT feature, I log and note the same way, keyed " mfmt". Then it finishes as before, because a missing time is no failure.

The test should upload two text files to each server and compare the bytes on the server with the local file. The Unix line should be logged exactly once. The MFMT line should be logged once for vsftpd and never for pyftpdlib. The replace-dialog test probably needs a polling watcher instead of a one-shot hook.